Tallying a long period is slower than it should be. Worker threads read each month's file in the background, but every month is still trimmed to the period, content, time band and tentative settings, and split by member, on the main thread, so the workers sit idle while that runs. Each month's texts are also pooled again from scratch. I want that per-month filtering done in the background alongside the reading, with shared texts kept across months while memory stays bounded. Totals must not change, whether one worker or many is used.

Today `PeriodLoader` takes a `Mode`. With `kKeepAll` it moves every month's records into `context_.schedules`. With `kOneAtATime` it hands each month to `TallyPeriod`, which calls `context.FilterMonth`. That swaps the records into `context.schedules`, applies `KeepPeriod`, `KeepContent`, `ClipToBand` and `DropTentative`, and builds `memberResults`, all on the calling thread. Workers only run `Load`, which reads the file and calls `ResolveChains`. In one-at-a-time mode `Load` also clears the slot's pool every month, and the single-thread path clears `single_->pool` in `ReadMonth`. So every month's texts are interned fresh, and the main thread does the filtering while the readers wait.

I am replacing `Mode` with a `const MonthFilter*`. A null filter means keep everything. A non-null filter is applied to each month's records straight after its chains are resolved. I split `Load` into `Read` (clear the pool if needed, set the month, load) and `Resolve` (resolve chains, then `filter_->Apply` into `slot.results`). `Work` calls both on the worker thread, and the single-thread path calls the same pair. The filtering itself moves into free functions over a schedule vector plus `SplitByMember`, so the worker's filtering never touches `TallyContext`. The old `TallyContext` methods become thin wrappers. `TallyPeriod` then reads `loader.Results()` instead of `context.memberResults`. I pick this over parallelising `FilterMonth` in place because that method writes into shared context state, which several workers cannot share.

Keeping pools across months pays off twice. Equal keys stay one pooled string, and `SplitByMember` now caches each key's result by pointer in a map rather than only remembering the last key. The cost is memory, so `Read` clears a slot's pool only once it holds more than `kMostTexts`. Each clear increments the atomic `clears_`, and the slot stores the count it saw after loading. On the main thread, `TextsRenewed` compares the current slot's count with `seenClears_`, which `TakeMonth` updates. When they differ, `TallyPeriod` calls `sums.ForgetTexts()` before adding the month, since anything the accumulator keeps that points into pooled text may now dangle. The counter is shared across all slots, so a clear anywhere makes the accumulator forget. That is coarser than needed but never stale. I want the snapshot taken after `Load`, so it covers the clear that slot just made.

There are edge cases. A single month, or a worker count of one or less, now always builds `single_`. In keep-all mode it pools into `context_.texts` instead of going through `context_.monthFile`, and `Current()` returns the slot rather than the file. Keep-all worker setup still gives each worker a `TextPool` that lives in `context_.workerTexts`, and keep-all never clears its pools. `TakeMonth` must clear `slot.results` as well as the file before the slot goes back to its worker. The revisit loop builds a fresh loader with the same filter and uses `again.Results()`.

Elsewhere, `TallyPeriod` builds the filter from `settings` and `sums.Members()`, drops its `FilterMonth` calls, and no longer calls `ClearRun` at the end. I still need to check that nothing else relied on `context.schedules` or `memberResults` holding the last month, and confirm that the accumulator's `ForgetTexts` drops everything tied to pooled pointers.

Tests should pin down that member totals match across worker counts and across the old and new paths for the same settings. One should force pools past the limit, to check that `ForgetTexts` runs and totals stay right. Another should cover the months revisited for faulty links, and the keep-all path still collecting every record of a multi-month period, in both single-thread and threaded runs.